Toolbar buttons stay stuck or fail to hover in several situations. One case is a double-click on a device row whose connect blocks, so the release arrives during the wait or under a modal box. After that, the window still thinks the button is held, and moving onto a bar button neither hovers it nor shows its tip. Buttons also don't hover when a popup closes or the pointer re-enters over them. The play controls re-show visible buttons on every update, which wipes out their hover. The bar should hover whatever the pointer rests on, and a press whose release was lost should hold nothing.

Today, hover is driven only by motion the bar itself receives. HoverUnderCursor runs only when nothing is current, and it reads QCursor::pos(). It does not check for held buttons, popups or modal windows. The eventFilter only watches the pointer entering child windows so it can call PointerLeft. Nothing watches the top-level QWindow. So when a press lands, in a child or on a bar button, and its release goes elsewhere (a modal box, or input held back during a blocking connect), Qt keeps routing motion to the widget that took the press. The bar then never sees the pointer arrive on another button. The likely cause is that Qt's window-level press bookkeeping is never cleared.

To fix that, I'm watching the top-level QWindow itself. WatchWindow installs a filter on window()->windowHandle() when the bar gets Show. It keeps a QPointer so a destroyed window is not touched. OnWindowMouse records the held buttons on press and release. On a move whose buttons have dropped some held ones, it treats those buttons as lost. It leaves the current button, drops the capture, and sends a synthetic release to the QWindow for each lost button, at the current position. That lets Qt's own state unwind, so the child that took the press gets its mouseReleaseEvent, and this motion then reaches the button under the pointer. A giving_release_ guard keeps the filter from reacting to its own synthetic releases. While a popup is active I skip all of this, because the window's events then belong to the popup. I could instead patch the bar's own state only, but that would leave the child holding the press and motion still misrouted.

LeaveCurrent currently releases a held track button only when tracking_ == 1. A lost release can come with other tracking values, so I'm widening the check to tracking_ != 2. A held track button then gets its kBtnEventRelease as if let go off it. OnCancelMode also calls LeaveCurrent outright now, instead of only redrawing a pressed button as normal. Otherwise current_ would stay set, and the next motion onto that button would not hover it again.

For regaining hover, the bar handles QEvent::Enter by calling HoverUnderCursor with the enter event's global position. The filter also watches popup windows: Show calls PointerLeft, and Hide posts a deferred HoverUnderCursor through a QPointer-guarded singleShot. I defer it so it runs after the popup's grab has ended. HoverUnderCursor now refuses to act while a mouse button is down, while a popup is active, or while a modal window other than the bar's own is active. Without those checks, an Enter or a popup's Hide could hover a button underneath a grab.

SetButtonVisible is called repeatedly by the play controls. Showing an already-visible button currently clears flag 8 and redraws by its flags, which erases the hover. I'm making it act only when the visibility actually changes. Hiding the current button calls LeaveCurrent first, so its hover, press and tooltip end instead of lingering on an invisible button.

Tests should pin down several things. A press on a child, on a push button or on a track button, followed by a move with no buttons held, should hover the target button, leave the others normal, and leave the bar uncaptured. The child should get exactly one release, and the track button should get press and release events. Re-showing a hovered button should keep it hovered. Hiding it should end its hover and its tip. The existing test fixture now rests the cursor away from the bar before showing it, because a button under the cursor would hover at Show.